When a part is read with the fast content reader for one element and the XML library hits a fault, the fault text it reports, including the line number it gives, can vary with how the input was cut into chunks. Fault reports should come out the same however the part is split.

Right now `SplitParse` carries a `Fault` beside `gaveUp`. `splitParse` fills that fault from expat when a chunk's parse fails, and also when the parser cannot be created ("XML parser out of memory"). The callers, `splitOrAgain` and `parseXmlTextFast`, return that fault directly. The trouble is that the library's wording for a fault, even the line it names, can depend on how its input was fed in pieces. So the same broken part can be reported differently depending on chunk boundaries. Rather than trying to correct the message, I'll treat any fault like a give-up: drop the `fault` member and set `gaveUp`, so the part is read again by the library alone and that reading produces the fault.

That means `splitParse` returns `SplitParse{true}` on parser creation failure, on a missing chunk, and on any finished step. The `Step` in `Splitter` no longer needs an `outcome`, and both callers return `std::nullopt` when nothing gave up. A test should parse a malformed part at several chunk sizes and check that the reported fault is identical each time and matches the library-only parse.